The socket poller keeps its epoll descriptor in the event loop even when nothing is being watched. Every pass of the loop still checks it, and a serial poll wakes the loop about 100 times a second, so an idle path pays for a poller that has no work. The poller should add nothing to the loop's work while its set holds no socket. Once a socket is watched again, events must still reach the client as before.

Today the constructor creates a QSocketNotifier on m_poll and leaves it enabled for the poller's whole lifetime. The event loop therefore includes the epoll descriptor in every wait, even when no descriptor has been added with epoll_ctl. I want the notifier disabled at construction and enabled only while the kernel set holds something. watchCount() counts m_watches, and that includes put-off watches that were never added to the set. So I'll keep a separate count, m_added. It goes up in add() only when epoll_ctl succeeds, and the 0→1 step enables the notifier. In forget() it goes down only for watches that were really added, after the early return for !added or a closed m_poll, and the 1→0 step disables the notifier. Other places that drop a watch, such as the watchLost path, probably need the same decrement. I still need to check them so the count can't drift.

A test should pin several things down. A fresh poller is not listening. After a readable watch and the posted events, it is listening and delivers an event. After forget() it stops listening. A second round of watch and forget works again, so re-enabling isn't one-shot. A writable watch turns listening on at once. I'll expose an isListening() accessor so the test can read the notifier state without reaching into private members.